Picking a model with many meshes costs too much. For every mesh, the ray query rebuilds the same per-ray data from scratch, even though the ray in the model's space is the same for all of them. It also runs the full query when the ray plainly misses that mesh's bounds. Models with many small meshes should be cheap to pick: a missed mesh should cost little more than one box test, and the results must not change.

Today Model::intersect transforms the ray into model space once. For each mesh it then calls either collider->intersectRay(local, nullptr) or intersect(kRay, local, &scratch, best). Every one of those calls has to derive its per-ray state again from the plain Ray, and it makes an out-of-line call before any box test is done. With many meshes, most of which the ray misses, this repeated setup is probably where the time goes. The collider now offers a Probe built from a Ray, plus an intersect overload that takes a Probe. That overload is inline up to the root box test (misses) and calls walk whenever misses does not dismiss the mesh. So I build one Probe from `local` before the loop and pass it to both calls. The any-hit path switches from intersectRay to intersect with Range::kRay and a null hit, which should be the same query.

The distance semantics stay as they are. The direction is not normalised, so `best` still compares correctly, and the limit still lets a mesh stop early. Edge cases are unbuilt colliders, non-finite rays, and meshes with loose triangles. For those, the root box test must not dismiss the mesh, so that walk runs the full query. A test should check that hits, distances and tie-breaking match intersectReference for multi-mesh models, including rays that miss every box.